Saved pages end up with names that disagree depending on which path touched them. The save dialog suggests one name, the page is written under another, a second copy with ".html" tacked on sometimes appears beside it, and the address shown after the job is a third guess. With "save this name", the fetched copy goes to the chosen name but the record still points to the old one. A save folder whose path contains "@" gets cut in the wrong place. Each page should have one predictable file name, used everywhere, with no stray duplicates.

Today the engine decides on a page's file name in at least four places. MakeBasePageNames appends ".html" when the extension is empty or is one of ".php", ".shtml", ".jsp" or ".asp". FinalPageName appends ".html" unless the first ".htm" starts at or after the sixth byte from the end. WithHtmlExtension appends ".html" unless ".htm" appears anywhere at a boundary. The save dialog in DLDownloadAll has its own ad hoc rule, and the final display name is built by appending ".html" and then patching away ".htm.html" and ".html.html". These rules disagree on inputs like "page.htm.bak" or a folder named "x.html/", so the written file, the suggested name and the displayed address can all differ. DownLoadBasePage even writes a fallback copy at LocalPageFile + ".html" when the name lacks ".htm", which covers the gaps by producing duplicates.

I want one place that turns a URL plus the options into file names, and every caller should ask it. I'll gather the inputs into a NameRules value via NameRulesOf(options_, save_folder), so that the dummy-directory condition and the decode mode stop being repeated at each call. MakeBasePageNames will take those rules, and the dialogs will take FileNameOf(PageFileOf(url, rules)), so the suggestion matches what will be written. Once LocalPageFile is already final, FinalPageName, the inner-page wrapper and the extra ".html" copy can go, and the display can be labels_.local_file unchanged. Patching each caller's rule to agree would leave the same drift waiting to happen again.

For "save this name", a ChosenName helper trims what the user typed, makes it a safe path, keeps only the last segment, falls back to kIndexPage when nothing is left, and ensures an HTML ending. Both the chosen local file and the fetched copy use it. The fetched copy branch currently writes to a computed path but leaves job_.FetchedCopyFile untouched. WriteRecord uses that field for the page's record line, so I'll assign it before writing. The "@" search in that branch scans the whole folder path, so a save folder such as "/home/a@b/" gets truncated inside the user's own folder. The search should start below save_folder when the folder begins with it, and from 0 otherwise.

Resources need the same consistency across jobs. ResourceMap will take the rules and a shared names_ store that OpenRecord fills from the earlier record's lines. That way a resource kept from a previous run maps to the name it already has. After a run, saved entries are noted back into names_. RecordLineOf falls back to the remembered validators and content type when the current record line has none, so a kept file doesn't lose what the earlier job knew. EnterPage also gets page_file so resources can be placed relative to the real page name. I'll record frame_targets_ keyed by page URL and trimmed reference value, skipping frame references whose resolved URL is empty. RunJob and StartOver must clear it.

Other callers need a look. Whatever else used FinalPageName, WithHtmlExtension or the old MakeBasePageNames signature has to move over. The fetched-copy label in RunJob should show job_.FetchedCopyFile when a non-frameset page was saved, because that is now the true path.

Tests should pin down several things. The dialog suggestion should equal the file actually written for extensionless, ".php" and ".htm" URLs. An empty or whitespace chosen name should give the index page. A typed name containing slashes should stay a single file. There should be no extra ".html" sibling. The record's page line should name the fetched copy that exists on disk. A save folder containing "@" should be left intact. A resource from an earlier job should be reused under its old name and keep its validators.